When memory runs out, resetting a stream for reuse can leave it broken: the old blocks are already gone before a new one is obtained. Under memory pressure, resetting should either fail cleanly with the stream as it was, or keep working with what it already holds. The server should report out-of-memory instead of crashing or corrupting state.

In Stream::reclaim there are two branches that replace the head. The first runs when the chain is shared or head_ is held by a view. The second runs when head_ is an oversized, owned, non-raw block made by contiguous(). Both give the old memory back (drop_chain() or release(head_)) and only then call init_head(block_size_). If that allocation fails, the stream probably ends up with no usable head, and whatever throws leaves it inconsistent. The fix is to allocate first. I call wq_MemoryBlock::alloc(round8(block_size_)) before touching anything, and then set head_ and byte_order_ myself in place of init_head.

The two branches fail differently. In the shared case the old chain belongs to the views, so this stream cannot keep it, and I throw std::bad_alloc with nothing changed. In the oversized case the big block still serves, so I keep it and only release head_->next, the same as the ordinary branch does. Other places need to turn bad_alloc into NO_MEMORY, and that is being done alongside this. A test should make alloc fail and check both outcomes: the stream is unchanged with an exception in the first case, and in the second the oversized head stays and its tail is freed.